Building the exported HTML page currently rewrites the document. Every group's ObjID is overwritten with a generated id, and every node's HtmlText is filled in. This happens even when only the page's bytes are wanted, and it happens before the file is written. A failed write or a second export therefore still leaves the tree changed. Building a page should only read the tree. The export command itself should decide what to keep, including the generated group ids. The settings' member names should also follow the project's lower-camel style.

Today `buildPage` takes a mutable `LinkTree`. On the classic path it calls `NumberGroups(tree, deepestLevel)`, which assigns `group-LEVEL-N` into each group's `record().ObjID`. It then calls `BuildNodeMarkup`, which stores each node's markup in `HtmlText`. `writeNodeLines` probably reads that stored markup back out of the records. `exportPage` builds the page and writes it to `OutputFileName` in one call. The tree is therefore an output channel for what is really transient page data. Any caller that only wants bytes, or whose write fails, leaves ObjID and HtmlText rewritten. The dialog also has to hold a non-const tree just to export.

I want the generator to return everything it produces as a value. That means a `Page` holding the bytes, the group ids and the per-node markup, each vector indexed in absolute order to match `tree.nodes()`. `NumberGroups` becomes a pure function over a const tree and returns an empty string for links. `BuildNodeMarkup` takes those ids explicitly, so a group's `onclick` target comes from `groupIds[row]` and not from the record. `writeNodeLines` gains a `const Page &` to read markup from. I considered keeping the mutation and merely restoring the records afterwards, but that keeps the hidden coupling and is fragile on exceptions. Indices aligned with `nodes()` are simpler and need no lookup tables.

The generated ids still matter, because the page's folding script refers to them. So splitting the write out matters. `writePage(fileName, bytes)` keeps the `writeFileSafely` behaviour and throws `VormikError` on failure. The dialog's OK handler can then build, keep `page.groupIds` in a member, and write. Whoever applies those ids to the tree does so as a deliberate command step. I still need to check where that write-back happens and that it only happens after a successful export. `exportPage` stays as a convenience that builds, writes and returns the `Page`. The variant taking a `TSystemStruct` goes away from `exportPage`, but stays on `buildPage`.

While rewriting link markup, I want the anchor's attributes to come from the node field table instead of four hand-written `attribute` calls. `linkAttributes` walks `NodeFields` and emits one attribute per field that has a `linkAttribute` and a non-empty value, in table order. It passes each value through an `escaped` function. The classic page uses an identity function, so its output is unchanged as long as the table lists href, target, id and class in that order. I need to confirm that before relying on it. The HTML5 builder can pass a real escaper. `Html5Page::build` must also return a `Page` and stop touching the tree, so it needs a look too.

There are edge cases. The old `NumberGroups` clamped a negative deepest level and resized its counters on the fly. The new version sizes the counters from `tree.deepestLevel() + 1` and indexes them directly, so I must make sure `deepestLevel()` really bounds every group's level. An empty tree simply yields empty vectors. Links keep their own user-set id in their attribute, but a group's id no longer depends on its stored ObjID. Renaming the settings members to lower camel case touches every reader, at least the dialog's `settings()` and both page builders.

Tests should pin down several things. Building a page leaves every node's ObjID and HtmlText unchanged, and building twice yields identical bytes. `groupIds` and `markup` have one entry per node. Link entries in `groupIds` are empty, and group ids count per level across the tree. A classic link's anchor attributes match the old order with unescaped values. `writePage` throws and leaves an existing file intact when the write fails.